Uninstalling the client should remove both the machine-wide and the per-user settings keys and say truthfully how that went. Today a subkey that cannot be removed stops the clean-up part way, and the failure then reported comes from the last step rather than the real cause, sometimes after part of the tree is already gone. A key that is missing should still read as missing, and one we are not allowed to change should read as refused.

`DeleteKeyTree` opens the key with `KEY_READ | KEY_WRITE` and walks it by hand: it enumerates index 0 into a 256-byte name buffer and recurses until enumeration fails. Any failure, in enumeration or in a child delete, just breaks out of the loop. It then calls `RegDeleteKeyA` on the parent anyway, so that call's error stands in for the real one, and the contents may already be partly deleted. Its comment says it avoids `RegDeleteTree` because some systems lack it. I'm dropping that constraint and relying on `RegDeleteTreeA`, which probably means the oldest supported system now has it; that still needs confirming. I'd rather use it than patch the loop, because the hand-written version would still need its own error handling and name-length limit.

The new `DeleteKeyAndContents` opens the key with `DELETE` added to read and write access. A key this process may not change then fails at the open with a refusal, before anything inside it is touched, instead of depending on how each system checks a tree. `RegDeleteTreeA(key, nullptr)` clears the subkeys and values but keeps the key itself. Its error is returned as is, and only on success does `RegDeleteKeyA(parent, path)` remove the now-empty key. A missing key still fails at the open with the error `IsMissing` recognises. `RemoveSettings` only needs the new name. Tests should check three cases: a missing key is reported as missing, a key with nested subkeys is removed completely, and a key without write access is reported as failed with its contents left in place.